The worksheet functions do not reliably return the error value (-999) when a call makes no physical sense. With a positive (English) code that selects no formulation, the SI core's error value is still converted to English units. Psat(300, 50), for example, returns -144892.69996230002 rather than -999. Arguments no state can have, such as an absolute temperature at or below zero or a non-positive pressure or volume, go straight to the cores. All nineteen functions should return exactly -999 in both unit systems for these inputs, so spreadsheets can detect failures consistently.

Today the shared wrappers, oneArgument and twoArguments, pick English units whenever code > 0, convert the arguments, call the core and pass the result to finish. finish replaces the result only when the guard asks for it: a result <= 0 under kNonPositive, or a value below kUnavailableBelow under kUnavailableMarker. Otherwise it converts to English units. An unrecognised code makes the core return the error value. Under Guard::kNone, and under a guard that does not catch it, that value gets converted. This is how Psat gives -144892.69996230002 and Tsat gives -2257.87 for code 50, and most of the enthalpy and entropy functions give -999 divided by a unit factor. The current dispatch tests even pin those converted numbers down. Nothing checks whether an argument is possible at all.

I want the wrappers to reject these cases before the core runs. A code is rejected when selectEngine returns nullptr. That covers unrecognised codes and formulations whose engine is not part of the build. One alternative is to make finish recognise an incoming kErrorValue and skip conversion. That would still depend on each core returning exactly that value, and it does nothing about impossible arguments. Validating inputs up front is clearer.

The argument check runs after conversion to SI, so one rule works in both unit systems. -459.67 °F becomes 0 K and is caught by the same <= 0 test as 0 K. The first argument of every function is an absolute temperature or a pressure, so it must be positive. For the second argument, twoArguments takes a new Sign parameter. It is kPositive for pressures and volumes and kAny for enthalpies and entropies, which can take either sign. I also rewrite finish to support a combined guard, kUnavailableOrNonPositive. VofTP can then reject both the unavailable marker and a non-positive volume. Psat and Tsat move from kNone to kNonPositive, since a pressure or temperature at or below zero is never a valid answer.

A few edge cases need care. -0.0 <= 0.0 is true, so negative zero is rejected. The smallest negative subnormal is also rejected by the plain comparison. NaN fails x <= 0.0, so it passes through, and the core is expected to turn it into #NUM!. I accept that rather than returning -999. The code check comes first, so code 0, which is treated as SI, is also rejected when it selects nothing. Every twoArguments caller must now pass a Sign, including TofPH, TofPS, HofPS and SofPH, which probably take kAny. HofTS has its own entry point, and I still need to check that it applies the same rules.

The old tests that expected converted error values and compared absent engines with code 50 no longer describe the intended behaviour, so they go. The new test should cover each of the nineteen functions in both unit systems. Unrecognised codes (0, negatives, 1, 50, 96, the int32 extremes) must give exactly -999. Each recognised formulation with ordinary arguments must give something other than -999. Each impossible value of a temperature, pressure or volume argument must give exactly -999.